The modem log import reads the whole log into memory before decoding it, and a large log is held whole at once. The import should instead work through the log block by block. Tests need a fake file system that can hand the bytes out in small, uneven pieces, so that lines and encoded characters split across blocks are exercised.

ImportModemLog is moving from fs_.ReadAll to a block-reading function that it gets from the file system's OpenBytes. The test double FakeFileSystem only overrides ReadAll and a few other members. If it inherits the base OpenBytes, the default probably reads the whole file and serves it in the larger blocks. That would never split a line, a CRLF pair or a UTF-16 unit across two reads, and those splits are where the decoder and LineCutter carry state. So the fake needs its own OpenBytes. It goes through ReadAll so that afterRead hooks and missing files keep behaving as before, with a missing file returning an empty function. When a new `chunk` member is zero it returns TextBlocks. Otherwise it returns a closure that hands out at most min(capacity, chunk, remaining) bytes per call.

The text and offset live in shared_ptrs so that copies of the function share one cursor. A chunk of 1 is the harshest case: every byte arrives on its own, and the UTF-16 odd-byte path and the CR-then-LF lookahead across blocks both get exercised. The end of data is signalled by returning 0. Tests should import the same log with chunk unset and with small chunks, and pin down that the imported calls are identical.